The settings store writes the slot files, the slot-names file and the recent-files list by writing a temporary file and renaming it over the target. Two things are missing. Nothing shows that each file's data reaches the disk before the rename, or that the folder is synced afterwards, so a crash could leave an empty or torn settings file. The store also cannot run on a fake disk in tests. Every save should be durable, and tests should be able to check it.

Today SettingsStore takes only a folder and does its file work directly. That means a test cannot watch the order of sync, rename and folder sync for each file it writes. The engine/file_system.h header has a FileSystem abstraction available, with RealFileSystem() as the real one. So I'll give the constructor a FileSystem* that defaults to RealFileSystem(), keep it in fs_, and route every read and write through it. The store does not own the pointer, and the comment has to say it must outlive the store. Existing callers keep working because of the default. The wizard test's Form1 probably passes its own disk down the same way, so that code needs a look.

The test should use a recording file system. It saves slot 0, writes the slot names, and adds a recent file. It then checks the exact log for the store's folder: for zum0.cfg, zum.cfg and zumrecent.txt in that order, a sync of the ".~.zum-partial" temporary, then the rename onto the target, then a syncfolder. This pins down that no file is renamed before its data is synced and that each rename is followed by a sync of its folder.